Bicubic (B-spline) resizing of true-colour images is much slower than it needs to be, because every source sample goes through the generic per-pixel path that also serves paletted images. Large 24-bit images should resize noticeably faster, and the output must stay byte-for-byte identical to what the current code produces, including at the image borders and where values saturate.

In Raster::Resize's B-spline branch, each output row already has its four clamped source rows (sy, rows) and the vertical weights wm set up. Per-column taps live in cols, as sx and w. The inner loop then samples every tap through the general path that has to cope with paletted data. For non-paletted rows I can read the three stored bytes directly, at row + 3 * col.sx[n], and build the weighted red, green and blue sums in place. That works only if every non-paletted image reaching this branch really is 3 bytes per pixel, which I still need to confirm. I keep the same loop order, m then n, with the weight formed as wm[m] * col.w[n], so the float sums match the general loop. Each output pixel is written in B, G, R order, and the row skips the generic loop with continue. Paletted images keep the existing path.

I also inline FloatToByte instead of calling proc::ClampTrunc, probably so the hot loop needs no out-of-line call. Non-positive values and NaN give 0, anything at or above 255 gives 255, and everything else truncates. I still need to check that this matches ClampTrunc exactly. A test should resize 24-bit images, small ones and ones with bright and dark edges, and compare the result byte-for-byte with the generic path.